The memory estimate for file-duel programs depends on the file-reading class just to get the size of the "vstup.in" read buffer. That ties the analysis code to the reader's implementation. The buffer size should be available as its own value, and the estimate should keep giving the same number.

Today array_bytes for a FileDuelProgram counts four arrays of pole_bytes(program.last_slot) for TESTQS, TESTCS and CSORT's B and C. It then adds quickvscount::InputFile::kDefaultCapacity plus one for the "vstup.in" buffer. To do that it has to include quickvscount/input_file.hpp and reach into a class-scoped constant, so analysis is coupled to the whole reader class. I plan to read the size from a standalone namespace-level constant, quickvscount::kInputBufferBytes, in a small header, input_buffer.hpp. Both the reader and the analysis can use it. I keep the std::int64_t wrapping and the trailing +1 so the arithmetic does not change.

For this to hold, the reader probably needs to define its capacity from kInputBufferBytes, or the two values can drift apart. I still need to check the other places that use InputFile::kDefaultCapacity. A test should confirm that array_bytes for a FileDuelProgram equals 4 * pole_bytes(last_slot) + kInputBufferBytes + 1. A second check, ideally a static_assert, should pin that the reader's capacity matches kInputBufferBytes.